The two listen-and-match pages, the newer one and the primary one, each build the same four-column form of pictures, answer fields and draggable words, colour it by school type and fill it for each event. The code is duplicated, and the copies have already drifted apart. On the newer page a dragged word can pass under the answer fields of later columns, and words left over from an earlier, larger event keep their text and item. I want both pages to share one form with identical behaviour, fixed once and covered by tests.

Today `NewListenAndMatch::setupUi` builds the form inline. It makes three horizontal rows with spacing 30 inside a vertical layout stretched 6/1/2/1/3. For each of `kPlaces` columns it creates a picture label with the bag background, an answer label and a `MyLabel` word, then lays the words out in the order 3, 1, 4, 2. `PrimaryListenAndMatch::setupUi` is almost the same block. The differences matter, though. The primary page sets an open-hand cursor on the words and calls `raise()` on them so a dragged word passes over the fields. The newer page does neither. It creates picture, answer and word column by column, so word 1 sits below the answers of columns 2 to 4 in stacking order and disappears under them while being dragged.

The colours have drifted too. The newer page's `updateStyle` writes its own green, teal and white stylesheets by school type, while the primary page asks `listenAndMatchColours`. In `loadData` the newer page hides the columns past `pairs()`, but it only resets the words it deals. A word left over from a four-item event stays watched by the drag filter and keeps its old text and data. It is hidden, so it is probably harmless today, but nothing rules out judging a stale word. Settling a match (setting the field text, unwatching the word, clearing its text and stylesheet), `adjustItemSize` and the font fitting in `resizeEvent` are duplicated in the same way.

I will move all of this into one `ListenAndMatchForm` that both pages own through a `std::unique_ptr`, built on `widgetBg`. I considered making one page inherit from the other, or just copying the `raise()` fix across. Both pages already share the fitting helper but have different base classes (`NewMiddlePage` and `PrimaryGamePage`), so a plain owned object is the smaller step, and it removes the drift for good. The page keeps the game logic: `m_matchedLabels`, the hit test in `chooseItemFinish`, `m_doneLabels`, the audio and the scoring. The form handles building, colouring with `colour(schoolType())`, dealing pictures and words with `deal`, settling a correct match with `settle`, and sizing with `fit` and `fitFonts`. The form's widgets stay parented to `widgetBg`, and the form object dies with the page, so ownership should stay as it is now.

Other things have to move with it. The headers drop the three lists, `verticalLayout` and `adjustItemSize`. `kPlaces` becomes an alias of the form's constant, so other code using the page constant keeps compiling. The primary page's `pictureLabels`, `answerLabels` and `wordLabels` forward to the form. The `stylesheetutil.h` include and the picture-style constant leave the pages. `resizeEvent` still resizes matched copies to the first word's size and moves them onto their fields. `loadData` now calls `fit(width(), n)`, where `n` is `pairs()`.

For edge cases, `deal` must handle fewer items than places and more items than places. With more, only the first `kPlaces` take part, which `mid(0, n)` already ensures. With fewer, after a fuller event the extra words must be hidden, unwatched and stripped of text and data, and the extra fields must be cleared. A field text left from the earlier event must not survive.

The tests should pin three things. First, every word comes after every answer field among the panel's children, so it is drawn above all of them whichever column it was made in. Second, dealing four items and then three, four or six leaves exactly the expected number of visible words. Leftover words carry no item and cannot start a drag, and a settled word leaves the drag and its text shows in its field. Third, the colour table per school type stays checked through `listenAndMatchColours`.